Binary property lists ("bplist00") are read and written through libplist. Large data objects, such as image bytes on the pasteboard, probably get copied more than once on the way in and on the way out. I want the binary format read and written by our own code, with a large data object copied once each way. Its output must still load in an independent reader and round-trip through our decoder: long strings, non-ASCII keys, arrays of hundreds of items and data objects tens of kilobytes long. Malformed single objects must still be refused rather than misread.

Today encoding and decoding of binary property lists go through libplist, and the tests lean on that library's correctness. They check that we read an independent writer's binary output and that a few hostile shapes fail to decode: an array that contains itself, a reference past the end, a top object past the end. Once the reader and writer are ours, the format's corners stop being someone else's problem. Those corners are variable-width counts, references and offsets, UTF-16 strings, and object lengths that may run past the buffer. The existing tests do not reach them.

The writer picks the smallest of 1, 2, 4 or 8 bytes for references and for offsets, and the reader has to follow whatever width the trailer declares. So the new round-trip test chooses its sizes to cross each boundary. An array of 300 integers pushes the object count past 255, which forces two-byte references. A 70 000-byte data object pushes the offset table past 0xFFFF, which forces four-byte offsets. Keys and values longer than fifteen characters need the count written as an integer after the marker. The non-ASCII key and value, with accented letters, CJK text and an emoji outside the BMP, have to go out as UTF-16 with a surrogate pair.

Checking only our own decoder against our own encoder could hide a mistake both share. So I also write the output to a temporary folder and load it with Python's plistlib, which is probably already the helper the other cross-reader test uses. The script prints the ASCII value, compares the wide value, and checks the array length, the last array element and the data bytes. The bytes come from i * 7 cast to a byte, which matches (i * 7) % 256 on the Python side.

On the reading side, each refusal the hand-written decoder must make gets a single-object list built with the existing binaryPlist helper:
- a lone high surrogate;
- a low surrogate that comes first;
- a UID, which the header now says is refused;
- a long text whose extended count of 255 exceeds the one byte present;
- a three-byte data object holding only two bytes;
- an eight-byte integer cut to three;
- a string marker over bytes that are not valid UTF-8;
- a null object;
- an unknown 0x70 marker.

Each case streams its marker byte on failure so a regression names itself. One positive case keeps the refusals honest: the big-endian UTF-16 units 0x00E9 and 0x0041 must decode to the UTF-8 "éA". That shows the surrogate checks do not reject ordinary two-byte text.

Beyond the tests, the header comment changes. It now says binary is handled in our own code and only XML goes through libplist. It also says sets read as arrays and UIDs are refused, and the date-range wording no longer blames the library. Callers that move large data around, like the pasteboard and the archive writer, gain their own single-copy checks elsewhere. This file only has to pin down format correctness and refusal.